When a stack-up opened from a KiCad board is reported, the report says nothing about where that stack-up came from, so the reader loses what KiCad told us. The report should carry those notes while the board is the file in use. Separately, exporting a stack-up to a KiCad board should be possible, writing the stack-up alone into a minimal board.

Today ReportCommands builds a StackupReport from the form alone, in report(). It knows the parent widget, the form, the file in use and the start folder, and nothing about the file the stack-up was read from. Facts about the KiCad source live with the application, which keeps them from the opened file and drops them once the file is saved as a technology file. So the report has no way to reach them. Rather than pass those facts into ReportCommands and make it depend on KiCad types, I am adding a callback, set with on_report, that takes the report by reference and adds notes to it. The application decides whether it has facts. report() still needs to call the callback when one is set, because none exists until on_report is called.

For the export, I am declaring a private export_kicad taking a path and returning an optional QString, ahead of the existing members. The header now uses std::move, so it needs <utility>. A test should check three things: notes show up after a KiCad board is opened, they are gone after a save, and with no callback set the report is unchanged.